The benchmark measures the main menu's sun only on a 16-bit R5G6B5 screen. The game's window is X8R8G8B8, so the span path the menu actually runs at 32 bits is never timed. Nothing checks that the SSE2 and AVX2 kernels for that layout draw the same pixels as the scan converter's per-pixel reference loop. I want the sun measured on both screens. Each should get its own reference, sse2, avx2 and memcpy-floor results and its own summary table. Each should also pass the same frame-by-frame agreement check before any timing starts, so a 32-bit kernel that draws wrong pixels stops the run.

At present, SunScene always builds its DisplayFake with SurfaceFormat::Rgb565(). A single static instance serves everything. Fill, Pixels and CoveredPixels all read and write rows as uint16_t. SunMemcpy assumes 2 bytes per pixel. RegisterSun and PrintSunTable hardcode the "sun565/" prefix, and PrintSunTable the "R5G6B5" label. The X8R8G8B8 span kernel therefore never runs here. That matters now because the level table is getting a real AVX2 X8R8G8B8 entry in place of reusing the SSE2 one, and it gathers with signed indices.

I'll pass the screen format into the SunScene constructor rather than templating the class on pixel type. That keeps one scene class, one Frames() list and one set of helpers. A small table of screens, each with a benchmark name, a layout label for the printout and a SurfaceFormat, drives registration, checking and printing through an index. The scene records whether pixels are 4 bytes wide from format.BytesPerPixel(). Fill writes either a uint32_t or a uint16_t per pixel. The pattern is multiplied by 0x10001 so the 32-bit screen gets non-trivial content in both halves, and truncation leaves the 16-bit pattern as before. Pixels() returns uint32_t for both screens, widening 16-bit ones. CoveredPixels' nonzero count and the agreement comparison then work unchanged for either width.

Sun() becomes Sun(int) over a static array of two scenes. SunPixels() becomes a static array of two counts, computed once on first use. SunBenchmark and SunMemcpy take the screen index as a bound argument through RegisterBenchmark's extra parameters. SunMemcpy scales both the total bytes and the chunk size by BytesPerPixel(). The floor stays "copying the bytes drawn" on a 32-bit screen rather than being half as large.

The 8888 scene is constructed on first use like the other, so a missing X8R8G8B8 display support would show up at startup. Both scenes get their frames and art from the same source, so the per-frame covered pixel counts should probably match. I still count them per screen rather than assume it. The agreement check skips levels the processor can't run, as before. Its failure message now names the screen, so a mismatch says which layout differs. main runs the check on both screens and returns 1 if either fails, before benchmarks are initialised.

Registration loops over both screens. Under each prefix it registers the levels ForLevel accepts, then memcpy. The names stay "sun565/..." for the 16-bit screen, so existing filters and comparisons keep working, and "sun8888/..." is new. PrintSunTable takes the screen index and builds its lookups from the prefix. It prints the layout label and still returns quietly if the reference or memcpy run is missing, for example when filtered out. The header comments describe both screens.

The check that matters is SunLevelsAgree(1). Every frame drawn with the avx2 X8R8G8B8 path must equal the reference bit for bit on a patterned background, which also catches writes outside the covered spans. The sse2 path must pass the same test. The 565 numbers and check should be unaffected by the widening of Pixels().